The score-screen test that fills the panel lists with their rows checks only part of each row's geometry. It compares the row's width and height and the left edge of each item, so a row or item that sits at the wrong top edge or has the wrong right or bottom edge still passes. The test should pin down every rectangle completely.

Right now the per-row assertion in FillThePanelsListsWithTheirRows compares row.rect[2] and row.rect[3] against 243 and 29. For the items it compares only rect[0]: 3 for the number sprite, 36 for the title text, 118 for the grade. The row's own origin, and the vertical placement and far edges of every item, go unchecked. A layout regression that moves text up or down, or changes its width, would slip through. I want the whole four-value rectangle for the row and each of the three items in the one tuple comparison. That keeps the failure message, with its << i suffix, readable per row.

Listing all sixteen rect indices by hand would bloat the tuple. Instead I'll add a small local lambda that turns an int32_t pointer into a std::vector<int32_t> of its four entries. The vectors compare and print cleanly in gtest. The expected rects are {0,0,243,29} for the row, {3,3,243,29} for the sprite, {36,7,180,22} for the title and {118,7,228,22} for the grade. These values should match what the layout actually produces. The sprite name, frame, text ids and colour checks stay as they are.